Today the connection registry duplicates every accepted socket just so it can shut down an evicted connection later. That costs an extra descriptor per connection. It also adds a failure mode: when the duplicate cannot be made, the client gets a 503 even though a slot is free. Admission should need no extra descriptor and should fail only when nothing can be evicted. Eviction must still end the evicted connection's thread at the end of its stream.

Right now admit() calls fcntl with F_DUPFD_CLOEXEC, asking for at least 3 so the copy never lands on a standard stream. It stores the copy as the entry's shutdown_fd. To evict, it moves the victim's duplicate out under the lock and then calls shutdown(2) on it once the lock is released. remove() also moves the duplicate out so that it closes after the lock is dropped. The duplicate exists only to keep the descriptor number from being closed and reused while another thread wants to shut it down. The price is an extra descriptor per connection, plus an Io error path that the caller turns into a 503.

I'll store the raw socket number in the entry and call shutdown on it while holding the registry mutex. shutdown(2) on a socket doesn't block, so holding the lock across it keeps the "lock only for list operations" rule in spirit. I'll update the header comment to name this one exception.

The number stays valid only if the connection thread drops its ticket, and with it the entry, before it closes the socket. That becomes a documented requirement on ConnectionTicket. The call sites that close the socket still need checking to confirm they meet it. admit() now fails only with Busy, and the doc comment should say so. A failed shutdown still just means the peer has already gone. A test should show that an evicted idle connection's reads hit end of stream. It should also show that a connection removed normally leaves its socket untouched, with no extra descriptors open.